Part of the navigation test suite pins down exact user-facing wording instead of behaviour. This covers the Go To error messages (which input forms are accepted, which records and times are loaded) and the record position texts such as "Record 2 of 4, …" and "2/4". Any rewording of these strings breaks tests even when navigation works correctly. These wording-only checks should go. What stays should still show that Go To resolves record numbers and times of day, and that it fails when nothing is loaded.

Today GoToErrorsNameTheFormsAndTheLoadedRange feeds "abc", "", "0" and "24:00" to Parse_Go_To and requires why() to contain "record number", "time of day (HH:MM or HH:MM:SS)" and "records 1 to 4 are loaded, 09:14:01 to 10:00:00". It also compares the full sentence for "10:00:01" and looks for "no records are loaded" with an empty AppState. PositionTexts compares exact strings from Record_Position_Text and Record_Position_Compact, including "Record 9 of 4" for a position past the end and "0/0" and "No records loaded" for an empty store. None of this checks where navigation lands. It only freezes phrasing, and the same kind of wording-only assertion appears in test files beyond this one.

I am deleting both tests rather than loosening them to substring checks, because a looser wording check is still a wording check. GoToRecordNumberOrTimeOfDay stays. So does TimeOfDayFollowsTheSelectedChannel, which keeps the channel-8 lookup and the failure on an empty AppState through ok() without reading the message. The result is that the error path is still exercised, just not its text. I must keep that test's closing brace and the namespace intact.

Removing PositionTexts leaves Record_Position_Text and Record_Position_Compact without direct tests here. Whether they are still used, and tested elsewhere, needs a look before I treat the gap as acceptable. The fixture's data is probably still needed by the remaining tests, so I leave it alone.